Today pullface-cli's only face command is caricature. It finds frontal faces and bulges or squeezes fixed features, and nothing else. Users want to change individual features by name from the command line: eye size, smile and the like, each from -100 to 100, applied to every face or to one chosen face counted from the left. The editor's face sliders should be reproducible as a script step. The step should print its ordinary steps like caricature does, so the output can be replayed. The help text should list the feature names and describe the new behaviour.

At present the Caricature case in RunCommandStep calls FindFaces on the picture. If the list is empty it throws a UsageError about frontal, whole, not-too-small faces. It then builds CaricatureSteps with PlanCaricature(faces, option, zoom) and applies them through ApplyCaricatureSteps, printing the steps when asked. That pipeline works on coarse Face boxes, so it cannot address named features. The new command needs landmarks. That means switching to FindFaceLandmarks and planning with PlanFaces, which takes the face settings. I'll make caricature use the same landmark path so both commands share one finder, one no-face message (NoFaceMessage, prefixed with the step name) and one face-selection rule.

I'll fold Caricature and Face into one case rather than duplicating it. Both build a FaceStep. For face, I collect the following words while IsFaceStepWord(args.peek()) accepts them, since the command row has argCount 0 and syntax NAME=VALUE..., and let ReadFaceStep parse them. For caricature, the option becomes settings.caricature. ChosenFaces then narrows the found list by face=N, which is 1-based and counts left to right. A face index beyond the found faces should be reported as an error rather than ignored.

The readers report problems through std::invalid_argument, because they also serve the GUI dialog, which has no UsageError. Wrapping each call in a try/catch inline would be noisy. A small Checked template that runs a callable and rethrows invalid_argument as UsageError keeps each call one line, preserves the message text, and keeps the exit status at 2 with one line on stderr. The peek loop stops at the first word that isn't a face word, so the next step's name is left for the step parser. An empty word list would be a face step with nothing changed. Whether that should be an error is up to ReadFaceStep.

The help text needs the new paragraph. I don't want to hard-code the feature names in the usage string, where they would drift from the face-step code. I'll put a @FACE_NAMES@ placeholder in the raw string and replace it with FaceStepNames(). The length 12 must match the placeholder exactly. The includes change too: face_finder.h goes, face_step.h and landmarks.h come in. The command table needs a Face row, and CommandId needs a Face value. Whatever dispatches command rows should probably be checked for exhaustive switches over CommandId.

For tests, the plan test checks on the portrait that each slider moves its feature the right way, measured on landmarks found again after the change. It also checks that caricature changes the face at every strength without folds or seams, and that the plan follows the zoom. On the CLI side, tests should pin these down. Face with a bad name or an out-of-range value exits 2 with one line and leaves OUTPUT untouched. Face=N beyond the found faces fails the same way. A picture without faces fails for both commands with the step-prefixed message. The --print-steps output of face, replayed on the same input, gives an identical picture.